Closing the main window while the device is being backed up or restored currently ends the running backup tool with no warning. For a restore this is harmful: the device can be left only half restored. Closing should first ask the user when a backup or a restore is in progress. If the user says no, the window stays open and nothing is stopped. If the user agrees during a backup, the backup ends. If the user agrees during a restore, the app waits, with a visible wait message, until the restore and its follow-up work have finished, and only then closes.

Today `StopWorkers` loops up to 16 times on `CAppHelper::Instance()->KillBackupProcess(true)` until it reports success. It treats every running tool the same way, so a Privacy Clean restore is killed as readily as a scan's backup. `closeEvent` sets `m_bStop` and closes with no question asked. `ResponeBtnClose` sets `m_bStop` itself before calling `close()`. That order means a close the user then backs out of would still leave the stop flag set, which is wrong once a close can be refused.

I want one confirmation step shared by every way out. The two cases can be told apart by looking at the form's children: a running `CPrivacyCleanUpThread` means a restore, and a running `CBackupThread` means a backup. The prompt text differs between the two, since one close ends the work and the other waits for it. For a restore, after the user confirms, I show the wait dialog and pump events in a short sleep loop. The loop runs until no clean-up thread is running and `IsPrivacyCleanUpRunning()` is false. The second check matters because the end of the restore still updates the page and removes the scans' backups, and that handling runs on the GUI thread, so I cannot simply block with `wait()` at that point. I re-check `restoring()` after the prompt, because the restore may finish while the question is open. `StopWorkers` then changes accordingly: it calls `Stop()` on each backup thread and `wait()`s on clean-up threads instead of killing the tool.

Escape reaches `QDialog::reject()` directly and skips `closeEvent`, so I override `reject` to ask as well. `QDialog::closeEvent` itself calls `reject()`, though, which would ask a second time. To avoid that, I set `m_bInCloseEvent` around the base call and let `reject` skip the prompt while it is set. `m_bStop` moves behind the confirmation in `closeEvent`, and `ResponeBtnClose` only calls `close()`. The event pumping inside the wait loop could let another close request arrive. That second request would probably just find nothing left running and pass, but I should check it. The header also needs the new members declared.

A test should pin down several things. Closing during a restore does not return until the device databases hold the restored data and the scans' backups are gone. The wait dialog is shown during that time. Declining the prompt leaves the window open with the stop flag clear. Closing during a scan's backup ends that backup.